When a mail is sent as HTML, the merged field values go into the page exactly as they are. A company called "Müller & Söhne" or a value with "<" or ">" corrupts the markup, and a value can even inject tags. The advertising footer is also tacked on after the page's last line, outside the body, so mail clients may drop it or show it oddly. In HTML mails, values should read as the literal text they contain, and the footer should appear inside the body with proper line breaks. Plain-text bodies and subjects must stay as they are now.

Today `merge` collects the record's values into `values_`. While doing so it notes whether any value holds a bracket or a carriage return. It then either fills the parsed template or falls back to `mergeByPasses` when the template is unusable or a value has a bracket. `mergeMail` splits the result into lines and, when `Key::AppendFooter` is set, appends `footerLines()` at the end. Nothing in this path knows whether the body is HTML. Values land verbatim, so an "&" or "<" in a value becomes markup. The footer lands after "</HTML>" as bare text with no line breaks.

I'll pass the text form through `mergeMail`, `merge` and `mergeByPasses`, with Plain as the default so existing callers keep working. For Html, I escape each value once, right after reading it. Escaping the whole merged text is not an option, because it would destroy the page's own markup and entities. Escaping only field values keeps "&nbsp;" and the tags of the page intact. The clock placeholders need no escaping. The bracket and carriage-return checks run on the raw value, but `toHtmlEscaped` adds neither brackets nor line ends, so both answers still hold for the escaped value. The template path and the by-passes path therefore choose the same way as before. The by-passes path escapes each value as it replaces. A value that carries a placeholder, such as "<[Ort]>" when Ort comes after Firma, gets its own markup escaped first. Ort's value is escaped when its pass arrives, so the result is "&lt;Köln &amp; Bonn&gt;". Values that already look like entities get escaped again, which is right, since they are text. The subject always merges as Plain.

For the footer in HTML, I look for the last "</body" from the bottom, ignoring letter case. If text stands before it on that line, I split the line so the end tag starts a line of its own, and insert the footer lines there. Each line is HTML-escaped and ended with "<BR>". If the page has no body end, I fall back to the last "</html". If it has neither, the footer goes at the end. I search the already-merged lines, not the template. That is fine because a value holding "</BODY>" is escaped by then and cannot move the footer. When the footer is off, nothing is split, so "<BODY>Hallo Müller</BODY>" stays one line.

Edge cases to keep in mind: lowercase tags; two body ends, where only the last counts; a page that is only text; and plain text that merely looks like HTML. The last must still get the footer after its last line, and its values must not be escaped.

The header needs the TextForm include, the new parameter, and updated comments on `mergeMail`, `mergeSubject` and `footerLines`. The dispatch code that sends HTML bodies probably has to pass Html when `Key::SendHtml` is set. That still needs a look, and a dispatch test should check an escaped city and the footer standing before "</BODY>".

The engine tests should pin down a table of values, from accents, "&", quotes and tags to entity-like text, a bracketed placeholder and the date placeholder. Each should go through `mergeMail` and `mergeByPasses` in Html and match exactly, and through Plain and the subject unchanged. A second table should place the footer for the converter's page, lowercase tags, two body ends, a value with a body end, no body end, no page end, and plain text. It should also check that the old contents of the line list are replaced.